If I open a mailbox while a mail import is still writing into it, the window shows whatever the box held at that moment. It does not make clear that the box is in use. When the import finishes, the mails it added may never appear in that window. Worse, saving the box from that window can write an index that leaves the imported mails out. A box opened during an import, whether from the mail manager or a window, should show that it is busy and refuse interaction. Once the import ends, it should list every imported mail, and a later save should keep them all.

The import runs as a job that writes into a destination box. Meanwhile the user can still open that box through the main window's `OpenMailbox` or the mail manager. The opened view probably builds its document from the file as it stands part-way through the import. Nothing then tells the view that the job has ended. Its record list stays stale, and the list widget stays usable. The dangerous part is the next `Save` from that document. If the document holds fewer records than the file now does, the index it writes would probably drop mails the import has already added.

I want the open box to know it is being written to. While the job runs, `box().IsBusy()` should be true and the list should be disabled. When the job ends, the document should take in what the import wrote, and the view should refresh and become usable again. The same idea seems to be going into the walks over every box in the main window's search code, which now wait for jobs on open boxes. Tying the open document to the job keeps one owner of the records. A view that merely reloads on a timer, or a blanket refusal to open a busy box, would each still leave a window of stale state or block the user for no reason. I still need to check that both ways of opening a box reach the same document and the same busy state.

The test drives the real desktop program. It creates an empty `Old.lp` as the destination and writes a 300-mail source, large enough that the import is still running when the box is opened. `ShownDialogHandler` answers the modal import dialog: it sets the source, waits up to 30000 ms for `ScanFinished`, then accepts. Right after `kImportOtherMail` returns, the test opens the box. It checks that the box is busy and the list is disabled. It then pumps events until the import's report arrives, giving up after 60000 ms, and expects exactly one message.

After that the test asserts that the box is no longer busy, the list is enabled, and the model has 300 rows. Last, it marks the first record read, saves, and reloads the index with `LoadIndexFile` to confirm it still holds 300 records. This pins down the data-loss case, not just the display. A fast machine could finish the import before the box opens, which would make the busy checks fail. That is a timing risk I accept with 300 mails and should keep an eye on.